When a walk lane is split into extra far-first lanes, it always creates up to the fixed cut limit. This ignores how much of the request window is already in use. A full or nearly full window gains nothing from the extra lanes, and each one costs an extra request past its end. Splitting should make only as many lanes as the window can actually use.

Today the splitting loop in CLaneWalk builds boundary OIDs at successive arc depths of the lane's next binding name. It stops when it reaches the deepest non-scalar arc or when nCuts reaches c_nFarFirstCuts. That cap is fixed, so with m_nInFlight near m_nWindow we still create several new lanes. They cannot be issued in parallel anyway, and each one eventually overshoots into a wasted request. I'll cap the count at the free window slots, m_nWindow - m_nInFlight, minus one reserved for the lane's own next request, and take the min with c_nFarFirstCuts.

When the window is full, or has exactly one slot free, nRoom comes out zero or negative. The loop condition nCuts < nRoom then fails at once and no cuts are made, which is what I want, so I don't need a clamp. I'd rather put the cap in the loop condition than add an early return, because the skip conditions inside the loop stay the same. A test should check three things: no split happens when m_nInFlight is at or just below m_nWindow, a partial room yields exactly that many cuts, and an empty window still yields up to c_nFarFirstCuts.